When the technician closes the program while it is still asking the stored serial port for the instrument, the main form can still go on to the serial search. That probes other ports and may open the search window for a program that is ending. Closing during start-up should end start-up: nothing more is searched or sent, and the form never reaches the loaded state.

In FormMain::load the operation is begun inside the condition of an if, so everything in that block depends on begin returning a usable Operation. That includes applying the stored link, awaiting StoredLinkAnswers, and the op.stopRequested() check that makes load return early. When begin gives back an empty operation, the whole block is skipped, answered stays false, and load falls through to the serial search. The stop check is never asked. My guess is that this is the path the closing program takes, so a close during start-up can still lead to a search. I want the operation to live in a plain scope. The stored link is then tried only when op is valid and ApplyStoredLink succeeds, and op.stopRequested() is checked in every case. I prefer this to adding a second check after the block, because the comment already puts the decision right there. I still need to check that stopRequested on an empty Operation answers sensibly rather than assuming it.

The test puts a silent port on the stored COM2 and a real instrument on port 1, and closes the form 100 ms after it is shown. Once pending operations finish, it should pin down these points: closed is emitted exactly once, the form is not loaded, no FormAutoLocate child exists, and the instrument on port 1 received no commands.